The export dialog decides which plots to offer by finding each plot's Graphics menu item through its component name. Commands are now addressed by key, and plot items no longer carry names. The dialog should still offer exactly the plots whose Graphics item is enabled.

Today the `available` lambda in `createExportDialog` turns a plot number into a component name with `ExportMenuItem(number)`. It then looks that name up with `fCommandTable.Find`, and treats a missing row as unavailable. The command table and the main form are moving from names to `TCommandKey`. `TPlotItem` now carries its `Key` and its `Plot` number instead of a name. So the plot-to-item link should come from `GraphicsPlotItems()`, the list the menu rules already use, rather than from a separate mapping of names.

I'll search that list for the item whose `Plot` equals the number, then check `TCommandTable::IsEnabled` on `fCommandTable.Row(item->Key)`. This needs `<algorithm>` for `std::find_if`. A number that matches no item still yields false, as the null `Find` did before. The command table tests assert that plot numbers are unique, that there are 26 of them, and that each key's row is in GraphicsMenu, so the search finds at most one item. It can then use `Row` directly without a null check. `ExportMenuItem` may now be unused, so its other callers still need a look.